The athlete dialog tests are long runs of single assertions. The plan-year test repeats a yearAfterTyping/messages pair for each input and never checks the messages for "abc" or "20301". When one of these assertions fails, the report does not say which typed input caused it. The comma-to-dot test checks each field of the saved year on its own line, which hides the fact that it is checking one saved record. I want these tests shorter, with every input checked the same way. A failure should name the input, and a test should read as a statement about one record.

The plan-year test calls yearAfterTyping once per input and compares the result with the expected year. Only some calls are followed by a check of messages: for "1990" and "2040" it must be empty, and for "1989" and "2041" it must hold exactly kYearMessage. The "abc" and "20301" cases check only the year. Because "2041" expects a single message right after "1989" also did, messages is probably cleared on each call, but I still need to confirm that in the fixture. The comma test ends with eight separate EXPECT_EQs on the fields of year.

I'll turn the year test into a loop over pairs of typed text and expected year, and stream the typed text into each assertion so a failure names its input. The message rule can be stated once: a year that falls back to 2025 produces kYearMessage, and any other result produces no message. That rule now also applies to "abc", which must warn, and to "20301", which is truncated to 2030 and must not warn. Those two checks are new. If "20301" turns out to warn, the test will show a real difference in behaviour. I keep the comment that the field holds four digits, because the 2030 result is not obvious without it.

For the field checks I compare std::tie of the members with a std::tuple of the expected values. I split them into two groups: the five text fields, and then gender, planYear and modified. Each line stays readable, and a failure still prints every value in the group. Comparing a tuple of std::string references with one of string literals uses the element-wise ==, so no conversion is needed. The literal 'w' matches the char gender, and plain ints are used for planYear and modified. This file needs to include <tuple>. The plan-file reader and file-command tests are being consolidated the same way.

The expected values stay the same: "Anna. Maria", "K\xF6hler", "RSC K\xF6ln. e.V.", "Trainer. Chef", 2009, and modified at 1. The stricter message checks in the loop are the only new checks.